Every catalog item describes its fields in three separate places. DescribeField gives the storage and default, a hand-written Reset() repeats those defaults, and FieldNames() keeps a parallel table of ids, names and display forms. In the test-party player item and the system record these have to be kept in step by hand, and a field added or renumbered in one place but not the others quietly breaks naming or resetting. I want each field described once, with its name, display form and reset value together, and resetting to follow from that description. Loading, saving, the names shown and the values after a reset must not change.

Today TQelTestPlayerItem and TQelSystem each have three functions that must agree. DescribeField uses SetInteger, SetString or SetField with a kind and size, and so binds a chunk id to a member and a default. Reset() sets those same members again by hand: HeroID and Level to 1, the equipment slots to 0, the system's strings cleared, music and sounds reset, transitions zeroed, PreviewMonster and PreviewGrid to 1, TestParty cleared. FieldNames() lists the ids again with names, plus the extra facts that PartySize is hidden and PartyHeroes is a UInt16Array counted by field 21. The defaults are therefore written twice and the ids twice, and nothing checks that they match.

The cause is that the field descriptor carries only storage and a write default. I am changing TCatalogVarData so that each call (Integer, String, Block, Buffer, List, Record) also takes the name, and can take a form, a count id, a reset value through ResetTo, and Hidden(). Each call returns the descriptor so these can be chained. A generic reset in the base class can then walk the described fields and restore each one. FieldNames() and most of Reset() go away. I could keep the name tables and only derive Reset, but that still leaves ids duplicated. Putting everything in the one DescribeField call is the only way to remove the duplication completely.

Where the write default and the reset value differ, I state the reset value explicitly. PreviewGrid is a one-byte block with no integer default, but it reset to 1, so it gets ResetTo(1). Transitions are one-byte blocks that reset to 0, and I am relying on the generic reset zeroing blocks; I need to confirm that. Records (the eight musics, the sounds) and the TestParty list have to be reset by recursion and clearing in the base code, which also needs checking. The test-player item then needs no Reset of its own, because its integers already carry the values it used to reset to.

The party is the one real exception. PartyHeroes is a buffer whose size is derived from PartySize, and a new game's party is hero 1, which no default expresses. So TQelSystem::Reset keeps SetPartySize(1) and SetPartyHero(0, 1), and calls them after TCatalogBaseItem::Reset(). Done the other way round, the generic pass could overwrite the hero list. The Buffer size expression stays as it is, clamped so that a bad PartySize read from a file cannot overflow.

The music, sound, transition and equipment-slot names now live in small static arrays indexed by id offset. The sound and transition arrays are sized by SystemSoundCount and SystemTransitionCount, so extra initializers fail to compile, but a short array would leave a null name. The entries must match the old table exactly: twelve sounds starting at 41 and six transitions starting at 61. The strings used to pass skipIfEmpty = true explicitly and now rely on String's default for that parameter, so I must check the default still skips empty strings, or the saved output changes. The other catalog files (event pages, monster groups) get the same conversion, including hidden script chunks and a HeroID with no write default but a reset value of 1.

Tests should pin down four things. First, after Reset both classes hold exactly the old values: HeroID and Level 1, equipment 0, PreviewGrid 1, PreviewMonster 1, party size 1 with hero 1, strings empty, transitions 0, TestParty empty. Second, the reported names and forms match the old tables, including PartySize hidden and PartyHeroes as UInt16Array with count id 21. Third, saving a reset record produces the same bytes as before. Fourth, loading still masks equipment slots with 0xFFFF.